Each button slot (reboot, product info, read-all, write-all) starts its wait and then sets its own request flags by hand. This repeats what the request schedule already says about which steps each press serves, so the two can drift apart. A press should flag exactly its schedule rows, and the LED step only on a line that has a display.

Today `SensorRebootSlots` and `SensorInformationSlots` call `waits.Pressed` and then set `rebootRequest` or `infoRequest`. The read-all and write-all slots list their three area/case/para flags each, and write-all adds `ledRequest` behind `ScannerHasLedDisplay()`. Meanwhile `Schedule()` already ties each flag to a `Serves`, and `PressOf` maps that to a press. The hand-written lists are a second copy of that mapping. I will add one helper that marks the press as pressed and walks the schedule. It sets every row whose press matches and that has a flag. It skips the LED row when the line has no display, since that is the only per-line exception the old code made. Rows of a press that have no flag must be skipped.

The settling reads in `SettleTheLine` have the same duplication, in a static table of product and case tags. I will move those tags onto the schedule rows as a harmless-read field, so that loop reads from the schedule too.

A test should pin down several things. Each press sets the same flags as before, and nothing more. Write-all on a line without a display leaves `ledRequest` clear. Reboot probably depends on a schedule row serving the reboot press, and I still need to check that.